The fuzzing setup only exercises GIF files. Frame import, which turns bitmap, icon and metafile files into GIF frames using a chosen color reduction and dithering, gets no hostile input at all, even though it parses untrusted files and converts them. We want a fuzz target for this path. Each input should load and convert or fail cleanly with a library error, and any frame that is made should survive a save and reload unchanged. Its crash inputs should be replayable as regression tests.

The exercise header already has a RoundTrip that saves a TGIFImage and reads it back, reporting a problem string. Nothing drives the image readers behind AddFrame, though. I'll add an Import entry point that takes raw fuzzer bytes and a pixel cap, so the same code can serve a libFuzzer target and the hostile regression test.

The input layout keeps settings cheap for the fuzzer. Byte zero modulo 3 picks TBitmap, TIcon or TMetafile, and byte zero divided by 3, modulo 10, picks the ReductionMethod. Byte one modulo 7 picks DitherKind, and byte one divided by 7, modulo 6, gives a reduction depth of 3 to 8. The rest is the file, fed through a TMemoryStream into LoadFromStream. Inputs under two bytes return nothing. A platform::Exception from loading, from SetReductionDepth or from AddFrame counts as an accepted rejection, not a problem. Anything else, such as a crash or a different exception type, escapes and is caught by the fuzzer.

I use a 64-bit product of Width and Height against maxPixels so large dimensions can't overflow. The fuzzer passes a small cap purely for speed, while the regression test passes platform::MaxBitmapPixels so replays match the library's real limit. I include Picture.h for the graphic classes and memory for unique_ptr. Elsewhere, the regression test routes files named with an "import-" prefix to Import and expects an empty result. The seed writer also gains an optional second directory for import seeds.